The test sources name their constants inconsistently. Some file-scope constants are lower case or mixed case, and some constants local to a single test are in capitals. In the path-extraction tests, the fullwidth sample strings use terse names that differ only by letter case, so it is hard to tell them apart. I want one convention across the test suite: constants at file or namespace scope in upper snake case, constants inside a function in lower case. Every test must still check exactly the same bytes and behaviour, so that reviewers can trust the naming without rereading values.

In this test file, four namespace-scope strings hold fullwidth sample text: fw_CON, fw_con, fw_Lpt and fw_digit_1. The comment above them says they are fullwidth letters, upper and lower case. They feed the accepted-path table, the refused-path table, and the compare_folded checks that say fullwidth letters fold to ASCII while a fullwidth digit does not match a plain one. The values are fine. The problem is the names. They follow no rule, and fw_CON and fw_con differ only in letter case, so the name is the only thing that tells a reader which variant is used where.

The wider cleanup uses one rule. Anything at file or anonymous-namespace scope is upper snake case, such as USAGE_LINES, NO_SAMPLER, INFO_LINES, KIB and MIB. A constexpr local to one test body is lower case, such as task_count and rounds. Here that means upper-casing the four strings. Mechanical upper-casing would make fw_CON and fw_con the same identifier, so each name has to state its distinguishing property. I use FULLWIDTH_CON_UPPER and FULLWIDTH_CON_LOWER for the two casings. FULLWIDTH_LPT_MIXED covers the one whose letters mix cases, and FULLWIDTH_DIGIT_1 covers the digit. Spelling out "fullwidth" instead of "fw" removes the need to look up the comment. I keep the comment anyway, since it still describes the group.

An alternative is to move these strings into each test as locals, which would fit the lower-case rule. But the strings are shared between the path tables and the compare_folded test. Duplicating the byte sequences would invite drift between the copies, so they stay at namespace scope.

The byte contents must not change at all. I only rename identifiers and never touch the escape sequences. Every use site has to follow: the "a/com" entry in the accepted table, the three special-windows-path refusals, and the three compare_folded lines, including the one that builds ("COM" + FULLWIDTH_DIGIT_1).c_str(). Because the refusal messages are built from the same constant as the input path, renaming keeps them consistent automatically.

The longer names shift the trailing comments on the accepted-table rows ("CÓN" and "digits must match exactly"). The formatter will realign that comment block. In the not-utf-8 rows, the "surrogate" and "cut sequence" comments already sit a column or two off. I line them up with the "above U+10FFFF" comment so the group reads as one column. That is whitespace only. Some of the refusal rows with the new names get long, and the formatter's column limit still needs a look after reformatting.

No test behaviour should change. The check is that the whole suite builds and passes unchanged: the accepted paths still come back as given, and the fullwidth reserved names are still refused as special windows paths. compare_folded still treats the fullwidth letters as equal to ASCII and the fullwidth digit as different from the plain one. A grep for the old fw_ names should come back empty, so no use site is left stale.